When the score server accepts a connection but never answers, the online page says nothing useful. The login looks like a wrong password, and nothing tells the player that the server simply could not be reached. Holding the Login button can also send more than one login. Separately, when a refresh uploads a score, the server's answer (refused or saved) is never shown to the player.

I want the page to do three things. It should say "Connecting to …" on the frame of the click. On the next frame it should say the server could not be reached within the action's time limit, and the title screen must keep running. Under the table it should show the server's upload answer, in red when refused and in green when saved.

Today the Login button sends a login on every frame it is held down, until one succeeds. A failed login only sets LoginFailed, and DrawHints then draws FailureMessage in red. Nothing separates "the password was wrong" from "the server never replied", so a silent server shows up as a bad password. A click held across a blocking wait can also fire a second login. The server's reply to a score upload has nowhere to be drawn.

The fix has three parts. The requests of one action share a single deadline, and the page reports that outcome. I add a status line that sits under the form, or under the table once logged in. While a connection is about to block, it shows "Connecting to host...". After an action it shows what kept the action from the server: a refusal, or "Could not reach host" followed by "within" and the budget on a second line. It is drawn in a light red, 255,90,90. Otherwise it shows UploadReply, green when it starts with "Score Saved" and red when it does not. The wrong-password hint must stay quiet whenever a problem is recorded or a login is still pending. I could have reused LoginFailed for the unreachable case, but that is exactly the confusion I am trying to remove.

Timing is the delicate part. "Connecting" has to reach the screen before the blocking call, so the login runs on the frame after the click, not the frame of the click. The button is still held as the login frame starts and is released during the wait, and that must give one login, not two. Budgets that are whole seconds read as "N seconds"; anything else reads in ms. The problem text holds a newline, so each line is drawn 20 pixels below the last.

For the first page test, I shorten HttpActionBudgetMs to 300 and point ScoreServerHost at a Listener that never replies. I click at frame 36 and release at 38, then run to frame 50. The test checks four things. The "Could not reach" frame is exactly the one after the "Connecting" frame. "within 300 ms" first appears on that same frame and is drawn with red 255. "WRONG PASSWORD" is never drawn, and LoggedIn stays 0. HttpOpenCount is 1, and at least 50 frames ran, which shows the title screen was not stuck. A small helper finds the first frame that drew a given text.

For uploads, a loopback server welcomes the login and answers scores.php with either a 400 "Score Refused: …" or a 200 "Score Saved". ScoreList holds one record, so the refresh uploads it. The test checks the body's text, its green component (90 or 255), its y of ScreenH - 90, and that UploadReply equals the body. Each case reinitialises the page and title screen and releases Escape, which the previous case probably left held. The HTTP client tests separately pin down the shared deadline against silent, trickling and absent servers.